The pack tests for kvcrunch2 leave three gaps. A message whose previous-reply link names itself is never checked, although a self-naming next link is. Every body in the fixtures is small, so no test shows that bodies larger than the tool's read window or copy buffer, or bodies that straddle a window edge, come through byte for byte. And the write-point failure tests never check that a clean run makes its writes durable before it relies on them. I want all three covered, so that a regression in link cleanup, large-body copying or write ordering fails a test.

BadLinksBecomeZero builds a base of live messages with bad reply links and expects each bad link to come out as zero. It already has message 7, whose next link names itself, but no message whose prev link names itself. The check on prev is probably written apart from the check on next, so one passing tells me nothing about the other. I'll add an eighth live message in area 1 and set its prev to 8. Its next stays 0. Two expectations then change: the header count goes from 6 to 7, and the expected link pairs gain a trailing {0, 0}. The first six pairs stay as they are, because the new message only points at itself and no other message names it.

Large bodies are the bigger gap. The packer copies each live message's body into a new msgbody.bbs and rewrites the offsets. It probably reads the old file through a fixed window and writes through a copy buffer. Every fixture body today is a few bytes, so every body sits inside a single window, and any off-by-one at a window or buffer boundary would go unnoticed. I'll add BodiesAcrossTheReadWindow, which lays out ten bodies end to end and mixes live and dead. Some lengths land exactly on 65536, one is 131073, one is 1500000, and the bodies are packed tightly one after another. Together they cover a body exactly one buffer long, one a byte past two buffers, one many buffers long, and bodies that start partway into a window because earlier bodies pushed them there.

The body bytes need care. With constant filler, a chunk copied from the wrong place would still compare equal. I'll set body_fill to false and write msgbody.bbs myself from a multiplicative hash of each byte's position, taking the top byte. That gives contents that don't repeat at any short period, so a shifted or duplicated chunk changes the output. Six of the ten bodies are live, so the test asserts six headers. Then expect_packed compares the result with the snapshot from read_all_files, which checks bodies, offsets and lengths together. I won't write out the expected file by hand; the helper already knows what a correct pack looks like.

Durability is the third gap. EveryWritePointOfTheBackupFileMode and the in-place test already log operations from a clean run and then inject a failure at each point. That shows a failure at any step leaves something usable, but it never checks that data reaches disk before a rename or some other step depends on it. I'll put a helper in a shared durability header, durability_faults, that reads a logged operation list and returns a description of each ordering fault. Each clean run should give an empty list. Comparing with an empty vector of strings, instead of asserting on a count, means a failure prints the actual faults.

The same check fits the other tools' write-point tests: the converter faults, the cleaner, the linker, the call logger and repair. So the helper belongs in a header shared by all the test files, not in this one, and each of those files needs the include too. For this file, the include goes next to fixtures.h and header.h.

What the tests must pin down is this. A self-naming prev becomes 0. Large and straddling bodies are copied exactly, with the right offsets. A clean run of either kvcrunch2 mode has no durability faults. If the tool fails any of these today, the fix belongs in the tool, not in a weaker test.